The timing lists on the transitions panel should each show exactly one whole entry in their box, the way the design's one-line lists did. Today, depending on the screen scale, a box can show a cut-off piece of the next entry. The scroll arrows can also come out white on a light button. The lists should show one entry, step one entry per arrow click at every scale (including the small screen's shorter lists), and draw their arrows dark.

Today timingList creates a QListWidget with the design font and single selection. It sets Text to black in its palette and leaves the rest of the palette to the defaults. Row height therefore follows the font's metrics, while the box's height comes from the twips geometry scaled to the screen. The two scale differently, so at some scales a sliver of the next row shows under the current one. The arrows then scroll by a row height that does not match the box. Fixing the font size per scale would be fragile. I'd rather make every row exactly as tall as the viewport with a small QStyledItemDelegate whose sizeHint takes the viewport's height, clamped to at least 1 so an unlaid-out list never yields a zero-height row. Because the row height depends on the viewport, the list needs resize mode Adjust so rows are laid out again when the box is resized.

The arrow colour comes from the panel's palette. Its white text carries through WindowText and ButtonText into the scroll bar, so I set both to black on the list.

The test should check both lists on the transitions flap at 640x480, 800x600, 1920x1080 and 3840x2160. After selecting the entries, the current item's rect should start at 0 and match the viewport's height. The next item's rect should not intersect the viewport. WindowText should be black.